The point module's dialogs should read as French throughout, but several still show English or misspelled text. The Cancel buttons on the progress, import, XYZ table settings and numbering dialogs (and others in the module) say "Cancel". The codification dialog has "Layer …" labels. A list column reads "Libéllé", and one label ends in a stray space. The single-point XYZ dialog's template is not registered with the others. All point dialogs should use consistent, correctly spelled French captions, so users see one language and the dialogs can be checked as a whole.

This file builds the dialog templates for the point module and registers them in `enregistrerModelesTopo`. In `modeleProgression`, `modeleImportation`, `modeleParamsTableXYZ` and `modeleNumerotation`, the `IDCANCEL` button is built with `bouton(IDCANCEL, "Cancel", …)`. Every other caption around them is French ("&Tous", "&Aucun", "Précision Z", "Exemple:"), so the English word stands out. The fix here is just to caption these buttons "Annuler" and keep their ids, positions and styles. `IDCANCEL` is what closes the dialog, not the caption, so nothing else depends on that text.

The same mistakes exist in other dialog sources and have to change with this one. `modeleTableLegendes` and `modeleCarroyage` also have "Cancel". `modeleCarroyage` has a label "Taille des textes " ending in a blank. `modeleCodification` has "Layer Block", "Layer Altitudes" and so on, which become "Calque bloc", "Calque altitudes" and similar. `CDlgTableCodification::OnInitDialog` builds a column titled "Libéllé", which should be "Libellé". That column is not in any template. It only appears once the dialog opens, so a check of the templates alone would miss it.

I could fix the strings one by one and stop there. But the way to keep this from coming back is a test that walks every point-module dialog by id through `zr::ui::findTemplate` and rejects "Cancel", "Clear", "Layer", "Raffraichir", "Libéllé", and any caption ending in a space. For that to cover the single-point XYZ dialog, its template has to be findable. So I include `CDlgPointXYZ.h` and register `modelePointXYZ()` next to `modelePointsXYZ()` in `enregistrerModelesTopo`. Otherwise `findTemplate` probably returns null for it and the test's `ASSERT_NE` fails. I still need to confirm that `modelePointXYZ` is declared in that header and that its id is one of the ids the test lists.

The test should pin down three things. Every listed id resolves to a template. No control text in those templates contains a forbidden word or ends in a blank. Empty captions must pass, which is why the check accepts `texte.empty()`. Separately, it opens `CDlgTableCodification` with a subclass that records the list's column titles after `OnInitDialog` and expects exactly "Code", "Libellé", "PreciZ", "Chemin". "PreciZ" is left as it is.